The wind section reads its numbers with atof, which follows the process locale. Under Qt a user locale that writes "0,5" misreads scene files. A NaN or infinity also goes straight into the wind settings. Wind numbers should read as in the "C" locale, like the other sections. A value that cannot be held should be refused, leaving the setting unchanged and printing one console line that names the attribute.

Today readWindSection reads "area" by splitting the text with an istringstream and calling std::atof on each token into area[0..3]. Each scalar attribute matched in `numbers` also goes through std::atof. atof honours the current locale, and Qt adopts the user's, so a decimal comma can misread. Non-finite results are stored unchecked. The grass, forest and top-level readers each carry their own helpers (number, integer, numberOr, parseNumber loops), and they disagree on what to do with bad input. So I'm putting the rule in one place, util/number.h, rather than patching wind alone.

Here I call util::readFloats(name, text, area, 4) for "area" and util::readFloat(name, text, *number.value) for the scalars. Then cstdlib and sstream go away. Tests should cover these cases. "0.5" must read as 0.5 under a comma locale. Hex and exponent forms follow atof. Empty or non-numeric text reads as 0. "nan" or "inf" leaves the prior value and prints one line naming the attribute. An area with fewer than four pieces keeps the remaining defaults.